The demo's command line has no way to pick the OpenGL renderer. Passing `--draw gl` should select GL drawing the same way the existing `--draw` values select theirs, so that GL can be chosen at launch and its parsing is covered by the command-line tests.

The command-line parser already handles `--draw`, and the test shows that repeated uses resolve to the last one, ending at TDrawChoice::Cpu. As I understand it, "gl" is not an accepted value today. Probably TDrawChoice has no Gl member, or the string-to-choice mapping lacks an entry for it. So I need to check the enum and the mapping that turns the `--draw` argument into a TDrawChoice, and add "gl" there beside the existing names. I want to reuse the path the other values take rather than add a separate flag, because `--draw` is already where the renderer gets chosen.

Anything that switches on TDrawChoice will probably need a Gl case too, and the help text likely lists the valid `--draw` values, so both need a look. For the test, I am folding `--draw gl` into the existing case that parses `--record`, `--replay=` and `--frames` together. That checks that Draw ends up as Gl alongside the other options and that none of them disturbs the others.